The test for message boxes raised from the pass thread runs three times, once per icon kind. Each run starts a real worker thread, opens a real modal box, and pumps events until the box is closed. Only the expected icon differs between runs, so this heavy cross-thread check is repeated for no gain, and it adds parameter plumbing to the file. I want a single run that still proves the important behaviour:

- the UI thread shows a box asked for on the pass thread, while the pass waits;
- the title and text arrive intact, with line endings normalised;
- the text is shown as plain text, never as markup;
- the icon is correct for a failure message.

Right now the test is a `TestWithParam<IconRow>` suite. It is instantiated over Information, Exclamation and Stop, with a `PrintTo` and a name generator so each case is labelled. Every instance does the same expensive work. It constructs `QtMessageBoxes`, starts a `std::thread` that calls `Show` with `"Soubor <b>A.txt</b>\r\nnelze odeslat."`, lets `BoxCloser` poll for the open box and record it in `SeenBox`, and pumps events through `ProcessEventsUntil`. Then it checks the title, the text with `\r\n` turned into `\n`, `Qt::PlainText`, and the icon. The thread handoff and the plain-text handling do not depend on the icon at all. Running them three times mostly multiplies the time spent with a live modal box.

I'll turn it into a plain `TEST(QtMessageBoxes, ...)` that passes `MessageIcon::Stop` and expects `QMessageBox::Critical`. That is the icon a "cannot send" message like this one would actually carry. I'll add a short comment saying the box shows the text as plain text, never as markup from a file name, because that is the real point of the `<b>` in the input. I could instead keep the parameter and cut it to one row, but that leaves the scaffolding for nothing. Dropping `IconRow`, its `PrintTo` and the `<ostream>` include is cleaner. Whether the Information and Exclamation mappings are still pinned somewhere cheaper needs a look. If they are not, a small direct test of the mapping would be better than bringing the threaded run back.

The remaining test should still pin down several things. The box is shown while the pass is blocked, and the pass returns only after the box is closed. The literal `<b>A.txt</b>` survives as plain text. The carriage return is stripped. The icon is `Critical`. The UI-thread test that follows stays as it is.